The settings tests keep the INI string cases and the INI integer cases in two separate test cases, although both check one behaviour: that reading an INI file matches the platform reader. Merge the integer checks into the string test, so one test covers both, and keep every existing expectation unchanged. This matches the way the log tests are being grouped into fewer, broader cases.

At the moment SettingsTest has IniReadsStringsLikeThePlatformReader, which walks a table of files, sections, keys and buffer sizes through ReadProfileString and then checks an absent file and a directory. A second test, IniReadsTheLeadingDecimalInteger, writes t.ini with "a=  -7  ", "c=abc" and "g=", reads keys a, c, g and absent through ReadProfileInt with default 99, plus one read from a missing file, and expects -7, 0, 99, 99, 99. Its expectations are exactly right. The only reason to touch it is how the tests are grouped, the same way the log tests are being folded together.

I am moving the integer block, unchanged, to the end of the string test and renaming that test to IniReadsStringsAndNumbersLikeThePlatformReader. The two comments, about LeadingInt and about an empty value counting as absent, become one line. The write to t.ini uses the same temp directory as the string cases, so I need to check that no string case writes a file named t.ini. Any clash would change the results. The expectations, including the lookup with section "g" against the file's "[G]", stay as they are, so the merged test should pass just as the two separate ones did.